The stats code can only write a statistics interval as rows of a text table. Consumers that read machine-readable streams, such as scripts or dashboards that follow a recording live, have no structured form of one function's figures. I want a single row available as a one-line JSON object. It should hold the interval start and end, function name, unit, count, overloads, min and max with their times, mean, stddev, first, last and the partial flag. Values and times should match the table exactly, and null should appear where the table leaves a field empty.

Today appendStatsRows renders an interval to table text, using statsTimeText for times, statsValueText for readings and statsFigureText for derived figures like mean and stddev. An empty field appears where a function has no readings, for example one that only saw overloads, and where there is no stddev. RecordingStats exposes only hasOpenInterval, so nothing outside can read the open interval's figures to publish them. I plan to replace that with openInterval(), which returns a pointer or null. Callers of hasOpenInterval probably need updating, and that still needs a look.

I'll build each row with the existing JsonLine helper rather than hand-assembling strings, so escaping and non-ASCII names like Ω go through addUtf8. The numbers reuse the table's text functions, so JSON and table never disagree. There is one twist. A value like 3 would be written as "3", and some readers would take that as an integer. So when the text has no point or exponent, I append ".0". Min, max, first, last, mean and the times turn null when count is zero, because their stored values are meaningless then. Stddev already comes back as an optional and maps directly to null. Start, end, count, overloads and partial are always present.

The test should cover both cases. The first is a DC V function with two readings and one overload, checked in UTC. It pins the "Z" suffix, millisecond versus tenth precision on inexact times ("13:45:20.5Z"), the float suffix on 1.0, 2.0 and 3.0, and the stddev of 1.414213562. The second is an Ω function with only an overload, checked in local time. It pins the all-null figures, the lack of a "Z", and UTF-8 passing through unescaped.